The web view's context menu does not yet account for Save Page, View Source and Inspect Element, as it does for opening links, downloading images and downloading linked files. Inspect Element in particular should actually inspect the clicked element: the engine only inspects into developer tools it has already been given. The menu should offer these commands and each should do what its name says.

identifierOf maps a page's engine actions to the browser's own identifiers by comparing page->action(webAction) against the menu's QAction. The table covers link, image and linked-file actions but not SavePage, ViewSource or InspectElement, so those engine actions get no browser identifier. I add them with SavePageIdentifier, ViewSourceIdentifier and InspectElementIdentifier. Those constants have to exist on the browser side, and whatever consumes the identifiers needs a look so the new entries are handled.

performPageAction reads the QPointer<QAction> stored under PageActionProperty on the sender and calls trigger on it. That is enough for most actions, but triggering InspectElement alone does nothing useful: the engine only inspects into a devtools page it has been handed. So when the action is the page's InspectElement, I hand off to the page's delegate, the WebBrowserViewController, and let its inspectElement open the tools first and then inspect. Routing through the controller keeps window and devtools ownership out of the view. If there is no delegate, it still triggers the action. I also return early when the pointer is null, since the QPointer can outlive its action. A test should check that choosing Inspect Element leaves developer tools open and showing the element.